Subtitle times are stored and written at hundredths of a second. Scaling operations such as frame-rate change, stretch and fit-to-video therefore lose milliseconds, and the largest storable time falls short of the stated limit. Times should keep full millisecond precision everywhere.

Today a time computed as 302513.4 ms by a stretch is written as 00:05:02,510. The frame-rate change from 25 to 24 gives 00:00:27,080 where the exact value is nearer 27,083. The cause is that stored times are rounded to hundredths. It also means the largest storable end is 596:31:23,640, not the 596:31:23,647 that the refusal message names, and an end that hundredths round upward can cross the limit. I want times kept as whole milliseconds, with halves still rounding to even: 45004.5 becomes 45004. That is better than keeping hundredths and adjusting the message, because every scaling operation gains precision and the ceiling matches the stated maximum.

The expected values in the tests have to move to exact milliseconds. In this file, the 25-to-24 case becomes 26,042, 27,083, 52,083 and 54,167. The Stretch and FitEnd comments and expectations change the same way. The PointSync cases about hundredths carrying past the limit go away. One case should now accept an end landing exactly on 2147483647.